When the keyword panel is still filling and the user opens another database, closes the current one, or the keywords are reloaded, the running fill keeps adding words from the old word file into the freshly emptied lists. The panel then shows the wrong database's keywords, or keywords after the database is closed. The new database's fill is also silently dropped, because a fill started while one runs does nothing. The lists should always match what is loaded: emptied lists must not be refilled from a stale read, and a requested refill must still happen.

Today GetKeywords resumes or starts a KeywordFillJob and adds records to lstKey and lstNames in batches, flushing each batch and then letting events run before the next. A g_fillRunning flag makes any GetKeywords called from one of those events return at once, on the assumption that the first fill covers it. That holds when nothing else touches the lists. But showLoadedDatabase, itmClose_Click and ReloadMainKeywords each clear both lists from inside such an event, and showLoadedDatabase and ReloadMainKeywords also reset KeywordListRecord. When control returns, the old job carries on into the empty lists with the old file, and the refill they asked for was ignored.

The running fill needs to learn that the lists were emptied under it. I'll route all those places through one frmMain::ForgetKeywords that clears the lists, zeroes KeywordListRecord and bumps a counter. The fill loop notes the counter when it begins and, right after letEventsRun returns, compares it before reading on. Because each batch is flushed before events run, nothing is pending when it stops. The Stale branch also uses ForgetKeywords. The fill's snapshot is taken after that branch, so its own forgetting does not look like an outside change.

Stopping is only half of it. A call to GetKeywords during a fill now records that a fill was asked for, instead of being dropped. I'll move one pass into a helper returning how it ended. GetKeywords then loops: if the pass ended because the lists were forgotten and someone asked again, as opening or reloading does, it starts a new pass from the emptied lists. If nobody asked, as with Close, it just stops and the lists stay empty. A request made while the lists were untouched needs no rerun, since the running pass already reads from where they stood. I prefer this loop to starting a nested fill inside the event, which would stack fills on the stack and still leave the outer one writing afterwards. The window-gone case still returns at once. KeywordFillStop is reset at the start of each pass, so a restart is not cut short by an old stop request. The error message after a pass is probably fine to skip on an abandoned pass, since its words are thrown away.

A test should open a second database through the chooser while the first database's keyword fill is yielding, and check that the panel ends with only the second database's keywords. It should also close during a fill and find both lists empty. The chooser-driving helper should live where those tests can use it.